When the compressor runs its forward wavelet transform, the input signal and every intermediate approximation band stay alive until the whole multi-level transform finishes, even though quantisation needs only the detail bands and the coarsest approximation. Memory should be released as each level is done, so that peak memory stays lower on long signals.

Right now quantize_signal passes signal->samples as a span to forward_transform, which calls multi_dwt. Only after the transform returns does it free the samples with free_storage. multi_dwt keeps every level's approximations, so the full input copy and all the finer approximation bands coexist at peak. The fix belongs at the executor level. I'll add a consuming forward on DwtExecutor that takes the vector by rvalue. It frees the input after the first level, and frees each non-coarsest approximation once the next level has read it. LiftingExecutor and CompletedDwtExecutor implement it through a multi_dwt_consuming_with_rules helper. forward_transform then moves the samples in, and free_storage is no longer needed.

Tests should pin down three things. Details match multi_dwt exactly at every level. The coarsest approximation matches. Every finer approximation comes back empty. Failures should also match, because the consuming form must fail exactly where multi_dwt fails. I'll check that in the lifting tests, and the bands in the driver test too, across many lengths and depths, and I'll rename the existing inverse tests to cover both directions.